The command-line summaries that report record counts use a fixed number-plus-noun form. This covers "записано записей", "записано и проверено записей", "совпадает, записей" and "считано записей", including the variant that names the output file. Russian needs a different noun form depending on the number, and the translations need the same. Right now the count is just substituted into one fixed string, so these messages cannot be pluralised. Each of these messages should carry its count in a way that lets translators give the correct plural forms for every number.

Every count message here is built with Commands::tr on a string containing %1, then .arg(count). The write and verify paths in writeTarget use program.size(). compareTarget uses comparison.expectedCount. keepReadProgram uses outcome.read.records.size(). Qt only applies plural rules when tr receives the count as its third argument and the text uses %n. With .arg(), the translation file gets a single form and translators cannot supply the "запись/записи/записей" variants.

I'm switching each call to tr(text, nullptr, n) with %n in place of %1. program.size() is probably a qsizetype, so I cast it with int() to match tr's int parameter. expectedCount and records are passed straight through. The read message that also names a path is the awkward one. Its count becomes %n, and the path moves to %1 and is still added with .arg(path) after tr. Qt substitutes %n inside tr, so the remaining %1 is the next free marker for the path. The ternary keeps the two variants, with and without a path, and only gets reformatted to fit the longer lines. The exit codes and the outcome names (writeName, "verified", "equal", readName) are untouched.

The translation sources will need updating: lupdate should pick these strings up as numerus entries, and the existing .ts entries need plural forms. For tests, I'd pin the exact summary text for a few counts. With no plural translation loaded, the source text should still read "записано записей: 3". Any test that checks the "в файл" message should confirm the path still comes through.